When an OpenTL project or one of its track files has a single damaged byte, loading goes quiet about it. A block or item whose key has been corrupted is just skipped. A value that is not of its form is read as far as it goes. An event that has lost its media file plays the placeholder. None of this is reported. The user then gets a session with missing tracks, clips, gain points or markers and no hint of where the file is bad.

Each such problem should be reported in the log with the file name and line number. A repeated unknown key should be reported once, together with how often it came. A file that is damaged throughout should give a bounded number of messages plus a count of the rest.

Today the OpenTL reader skips unknown blocks through STRANGEOUT. Every block loop stops at the end of the file, so a cut file keeps what it read. That handles truncation, which the existing FilesCutAtEveryOffset test covers. Damage inside the file is a different case. A flipped byte in a key like EVDS turns it into a key the surrounding block does not hold, and the reader passes over it without a word. A damaged brace, such as "EVNT [", is worse: the items after it land in the enclosing block, and a stray closing brace turns up later. A position like "EDPT(100" followed by a tab, or a name whose quote became "#", is read as far as the reader gets and nothing is said about it.

I want to pin the wanted behaviour with a table of one-byte damages. Each case replaces the first occurrence of a string in either the track file or the project, loads through READ_OPENTL and READ_TRACKFILE_TL, and then compares the collected LOGMESSAGES and the counts of tracks, clips, gains and markers in DUMP_SESSION. The messages name the file and its line. Some examples: "Loading: /t/a, line 8: block EWDS not read, no EVNT holds it". When a FILE block loses its name, the event gets "names no media file, it plays the placeholder". In the project, a damaged DSNM leaves the track with no track file, and "its clips are not read". A second track that names the first track's file is read only once and stays empty. Extra checks look at the clip paths, so the placeholder is really DUMMYST and the undamaged event keeps "/m/b.wav".

Making this work needs the reader to track line numbers, so the file class has to count line ends as it reads. Checking values needs a form test for each kind. A whole number that runs into a tab is "no whole number". A text whose quote or parenthesis was lost gets its own wording. The escaped dump of the value, with \x09 and \x0D, keeps control bytes readable in the log. Dispatching on keys per block reads more clearly as a switch over four-character keys packed into a number than as chains of string compares. Anything the switch does not hold falls to one default path, and that path both skips and reports.

One edge case is a file damaged throughout. Sixty events with "EDPT(1x)" and an unknown XTRA item must not flood the log. My plan is to report the first fifty damaged values one by one. An unknown key is reported once, at its first line, with "(60 times, the first here)". A final line then counts the ten values left over. That pins the message count at 52 and fixes the exact text of the first, the fifty-first and the last. Gathering by key means collecting during the read and emitting at the end, which is probably why messages come in that order.

The file's header comment has to be rewritten to describe the reporting rather than silent skipping. The Samplitude reader is getting the same line-tagged reporting, and its tests change in step. The OpenTL write tests also gain cases for projects named without their folder, which touches path handling nearby.

Tests must check the exact message count, and not just that each expected line is present. That guards against duplicate reports, for example the brace case, which must produce exactly six lines including the one for the "}" that closes no block. They must also check the record counts, so that damage never invents a clip, a point or a marker.